Converting a pool's objects to a new layout is slow on large pools. Before it can convert anything, the migration goes over every block in the pool, even though usually only a few types need converting, and it does extra bookkeeping per block that it then throws away. Finishing the moves has the same kind of waste. The migration should find the old objects and complete its moves with far less overhead. The outcome must stay exactly the same: the same objects found, the same refusals and messages, and the same treatment of blocks carved after a migration began.

Today `find_old_blocks` builds a `Finder` holding an `unordered_map` from table id to index in `m->types`, then hands a callback, `find_old`, to `zim_shm_pool_walk_mapped`. The walker builds a `zim_shm_pool_piece_t` for every block in the pool, converting or not. The callback drops retired pieces and ids above `ZIM_SHM_POOL_MAX_TABLE_ID`, hashes the id, drops blocks carved since the migration began, and otherwise sizes the new object or records it as unsound. Each block that does not matter still costs a full piece description and a hash lookup, and that cost grows with the pool, not with the number of objects to convert.

My plan is to walk the block headers myself, from `ZIM_SHM_POOL_HEADER_SIZE` up to the carve point, and to read only a block's tag and size unless its id is one I am converting. I will use the same test the generic walk uses to decide whether a line starts a block. That test is moving into a shared `names_block`, so the two walks cannot disagree. A line that names no block advances by `kLine`, as the walk does over damage. A block advances past its header and `lines(size)`. I will round the carve end down to a line boundary so that `end - pos - kLine` cannot wrap. I will replace the hash map with a plain vector indexed by table id, with `UINT32_MAX` meaning "not converted", sized to the largest id that has a plan. Table ids are bounded, so the vector stays small, and a bounds check against its size covers ids the old code dropped against the maximum. I could make the callback cheaper instead, but the piece would still be built for every block, and that is the cost I want gone.

The edge cases need care so that behaviour stays the same. Retired blocks were dropped by `piece->retired`. Now I require the low half of the tag to equal `kBlockMagic`, which excludes `kRetiredMagic`. The check for blocks carved after the migration started keeps both conditions: offset at or past `record.carve`, or a header inside the type's `[cursor, limit)`. The header is `offset - kLine`. The unsound cap stays at `kNamedObjects` named objects plus one summary line. One error path goes away: the walker could fail with errno, which became "its blocks cannot be walked". Reading mapped memory directly cannot fail that way.

Two smaller costs go too. `Record::move_at` recomputes the moves' start from `types.size()` on every call. I will store that offset in the record as `moves` and set it both in `read_record` and in `begin`. If either place forgets to set it, every move address is wrong, so both matter. In `complete`, the loop that retargets the root compares every move's old offset against `root`. When `root` is zero, no move can match it, so I will skip the loop entirely.

Elsewhere, the `names_block` helper replaces the inline block test in the walker. The saturating add and multiply are being shared through the placement header, so `Placement::end` can be inlined, and `length` is inlined with it. The conversion code is also moving to precomputed move kinds. Those are separate pieces of the same speed-up.

A test should show that the new search finds exactly the old objects the callback walk found, on a pool that mixes converting types, other types, retired blocks and damaged lines. A resumed migration should still skip blocks past `record.carve` and those inside a type's cursor range. The unsound refusal should keep its text and its cap. A table id above every converting id must not index past the vector. A migration with no root must complete the same way, and a record read back by `read_record` must address its moves exactly as the one written by `begin` does.